The simulated UAC1 device can't model devices that carry a codec chip behind a HID interface. Host-side code that writes codec registers through HID reports and reads codec status can't be exercised against it. The simulated device should answer those requests. Tests and the control tool should also be able to inspect the register contents, the order of writes, and how many status reads happened, and to set the status the device reports.

Today the model's `handle` sends every class/interface request to `classRequest`, which only knows audio entities. A HID SET_REPORT or GET_REPORT aimed at the codec's interface therefore lands in audio handling and probably stalls or is misread. The vendor data in `vendor_` has no accessor for codec state. So a test can't check what the driver wrote, and the control tool can't print it. I'll add a separate `hidRequest` path. It is chosen before `classRequest` only when `vendor_` has a codec and `setup.index` matches its `hidInterface`. Audio requests to other interfaces keep going through `classRequest`.

SET_REPORT of output report 0 carries 0x20, the value's low byte, the value's high byte, and then the register. It stalls on a wrong length, a wrong lead byte, or a register at or beyond `registers.size()`. GET_REPORT of input report 0 returns the status bits first. Public accessors will expose the registers, the write log, and `statusReportsRead_`. `setCodecStatus` takes a report length that defaults to 3, so tests can also check how the host copes with short reports.

Tests should pin down several things: the write order, register values after several writes, stalls on malformed reports, and that requests to other interfaces still reach `classRequest`. They should also check the status count and that `codecRegisters()` returns null when the device has no codec.